Each on-screen test fixture for the program's windows (shopping list, food storage, menu planner, recipe window, conversions, food guide) repeats the same setup: a test folder, Qt services, window system, runtime, application, and the same teardown. This duplication should be gone, with one shared fixture, so that a change to how these tests start and end lives in one place.

Today ShoppingListOnScreen derives straight from the test base class and declares its own TestFolder, QtServices, QtWindowSystem, a Runtime built from the services, the window system and a ProgramFolder on the folder path, and an Application on that runtime. Its destructor ends the runtime if it has not ended and then flushes deferred deletes through QCoreApplication::sendPostedEvents. The food storage, menu planner, recipe window, conversion and food guide fixtures carry the same members and destructor word for word. I plan a shared base, ProgramOnScreen in the app_testing namespace and declared in a header under app/tests, that owns those members and that teardown. Each fixture will derive from it and keep only its own setup, such as copying the toolbar pictures into folder, seeding data and registering its module on app.

Member order matters, because runtime and app are built from the members declared before them. The base has to keep folder, services, windows, runtime, app in that order, and the members must stay reachable from subclasses, since the constructors and shoot helpers use folder, windows and app. The base destructor runs after the subclass body, and that is fine because no subclass here has a destructor of its own. RecipeWindowInEachDisplayMode also mixes in WithParamInterface; that still works as long as the base derives from ::testing::Test. The existing screen tests are the check: they should pass unchanged, with no stray windows left behind.